When focus moves into the input form frame from elsewhere in the window, the edit commands (Cut, Copy, Paste, Undo, Select All) do not follow where the user now is. On an editable form, Cut, Copy, Paste and Undo should become available. On a read-only form, only Copy should. In the document and ticket text views, Select All should be available, and Copy only while text is actually selected. Without this, the menu and toolbar offer commands that do nothing, or hide ones that would work. Users are left unsure what they can do with the field or text in front of them.

Right now the frame only changes the edit actions in a few places, for example an inspector's OnExit callback that turns CopyAction off. Nothing runs when focus arrives in the frame from an outside widget. So whatever another control last set stays in place. Nothing reacts to the text views at all: selecting text in the document or ticket view never enables Copy, and Select All is never turned on. A selection change needs its own hook, because focus does not move when text is selected.

I will listen to QApplication::focusChanged and act only on the transition from outside the frame to inside it. Inside means the frame itself or one of its descendants. Per-child focus handlers would need one for every inspector and would miss new children. On entry I clear all five actions. If the active tab is Page::Form and the form is not ReadOnly, I enable Cut, Copy, Paste and Undo. Copy is also turned on when focus lands in m_form or m_info, since the control that took focus has already set its own state. For m_docView and m_ticketView I enable Select All, and Copy only if the cursor has a selection. Each view's copyAvailable drives Copy from then on. An event filter on the views catches FocusIn so Select All comes back when focus moves between widgets inside the frame, which the entry check skips. The header needs the eventFilter override and the new private helper.

The test puts the frame next to an outside QLineEdit in an active window. It moves focus out and back for each of three cases: an editable form, a read-only form, and the document page. On the document page it checks that Select All is on, that Copy stays off until selectAll() is called, and that Copy then turns on.